The public host header, its implementation, the tests and the command-line decoder do not follow one consistent layout. Many declarations and expressions run past 80 columns. Trailing comments in structs are aligned unevenly, and hand-packed initializer lists do not match how the formatter lays them out. Running the project's formatter therefore produces a pile of unrelated churn in every later change, which makes real edits hard to review. I want these files brought to the formatter's output, with no change to the API, behaviour or tests, so that later changes stay clean.

The header declares the host API: the registration lookup, the resolved function table, the allocation statistics, and the stream functions (open, header, info, seek, pull, loop, read stats). Each declaration ends in VELK_HOST_NOEXCEPT. Several of them sit on one line that is well past 80 columns, for example velk_host_functions, velk_host_stream_header, velk_host_stream_timeline_frame and velk_host_stream_loop_passes_done. Others are wrapped by hand in a way the formatter would not choose, such as velk_host_find_entry, whose parameters are aligned under the opening parenthesis even though that still overflows. The trailing comments drift too. In VelkHostFileHeader, file_size carries extra padding that no neighbouring comment needs. In VelkHostLoop the comment columns in consecutive lines do not line up, and in VelkHostReadStats they line up but sit further out than the longest field needs.

The aim is only to settle the layout. The files that go with this header have the same problem: the implementation's allocate_block, velk_host_stream_open and velk_host_stream_info, the long comparisons and initializer arrays in the host stream tests, and a few string concatenations in the decoder tool. I am reformatting all of them together, so the tree settles in one step and not file by file.

I am letting the formatter decide every break rather than adjusting lines by hand. One option would be to fix only the lines over 80 columns and leave the rest alone. That would still leave the comment alignment and the wrapped parameter lists different from what the tool produces, and the next formatter run would rewrite them anyway. Taking the tool's output as it is means that some breaks look slightly odd. VELK_HOST_NOEXCEPT drops onto its own indented continuation line when the declarator alone fills the width. The test's name array and seek-target array turn into one entry per line. I accept these because they are stable under repeated runs.

The edge cases are about keeping meaning intact. VELK_HOST_NOEXCEPT has to stay after the closing parenthesis of each declaration, whatever it expands to, and it does, only moved to a new line. The C-compatible typedef structs keep the same fields in the same order. Only whitespace before the comments changes, so the layout and the C/C++ sharing of the header are untouched. The implementation still matches the header, because each definition keeps its noexcept and parameter types. In the tests, the expected-value expressions such as the input bit rate check keep the same operands and precedence, only split at new points. The decoder's string concatenations produce the same text.

Nothing else should need to change, because no names, signatures or values move. I will still need to check whether other sources in the project carry the same long lines. If they do, they probably belong in the same pass, so that a later run of the formatter finds nothing to do.

For verification, the existing suites are enough to pin behaviour, since every test keeps its assertions and data. That covers the known-answer pulls in several chunk sizes, the plug-in's answers, sample-exact seeks and loop repetition. The most useful extra guard is a format check over these files, with the formatter in dry-run or diff mode, so that the layout cannot drift again unnoticed. A build from both C and C++ translation units that include the header also confirms that the reflowed declarations still compile where the header is shared.